In the foreign business-trip (delegacja zagraniczna) editor, the header line shows a blank employee when that person is stored only under a firm name and has no first and last name. The header should show the firm name in that case, so the employee is always identifiable.

Right now TeDelegacjaZagraniczna::Fill builds the header label from the trip number, the employer's Nazwa and the employee's ImieNazwisko, each HTML-escaped. Some people in the data are kept only under a firm's name. For them ImieNazwisko is empty and Nazwa holds the useful text, so the label ends in "pracownik:" with nothing after it. The fix is to fall back to Pracownik.Nazwa when ImieNazwisko is empty. The choice must be made before escaping, so whichever value is picked still goes through toHtmlEscaped.

I keep the check at this one display point rather than changing how the employee record fills ImieNazwisko. Other code probably relies on that field being empty for firm-only records, so that still needs a look before touching it. If both fields are empty, the label stays blank, as it does now. A test should cover three cases. With an empty ImieNazwisko and a non-empty Nazwa, the header shows the escaped Nazwa. With both set, ImieNazwisko is used. HTML characters in Nazwa come out escaped.